Every application activation makes the handler scan the entire table of running applications to check whether the activated application is already known. Activations are frequent, because the raise at a wheel notch activates another application whenever the pointer lands on its window. The usual case should be found cheaply, and which applications count as known must not change.

Today onAppActivated compares the activated application against every entry of runningAppsByPid with std::any_of. It only adds it under its pid when no entry matches. This runs on each activation, and activations come often: each notch that lands on another application's window activates that application. In nearly every case the application is already listed under its own processIdentifier, so scanning the whole table is wasted work. I probably cannot drop the full scan, though. An equal record might sit under some other key, and today that counts as known, so going by the pid key alone could add entries that are not added now.

My plan is to look up the pid first with find and check equality against that entry. Only when that fails do I fall back to the existing any_of. The result stays exactly the same: known is true precisely when some entry equals the application. There is one edge case. If the pid is reused by a different application, the entry under that pid no longer matches, so the full scan still runs and decides as before. Tests should pin down the existing behaviour: activations moving back and forth between windows seen before still resolve to the right applications, and an application launched under an old pid is still tracked.